A program can ship as a single executable with its media archive appended to the end, but nothing checks that such a program actually finds its files. The runtime should set the working directory to the executable's directory and log it at startup. Lookups should check real files beside the program first and then the appended archive, ignoring name case. A missing file should be reported as not found. Music that must exist on disk should be extracted next to the program and deleted at shutdown, so no temporary files are left behind.

The window tests start the probe through `WindowTest::start`. It forks, redirects output, changes into the temp directory and always execs `RT_PROBE_PATH`. That rules out running a copy of the probe with an archive appended, and the shared probe binary must not be modified in place. I'll add a trailing `program` parameter that defaults to `RT_PROBE_PATH` and pass it to `execl`. Existing callers stay as they are, and the new test can point at its own packed executable.

The probe needs an "archive" mode. It resolves three names through the general file lookup and reads any hit with `VirtualFile`. It then resolves "Music/song.mp3" to a file on disk and prints each result with `say`, then calls `sys_end`. In the test I read the probe binary and append an archive with `build_archive` from the archive writer header, which other archive tests probably use too. I write the result into the temp directory and `chmod` it 0755 so it can be executed. The archive holds "Thing.TXT", "disk.txt" and a 2000-byte "song.mp3". The meaning of the trailing `true` and the per-entry `"", 0, -1` fields still needs a look in the writer. I'll also create "Media/disk.txt" on disk with different content.

The expected output pins several behaviours. "Media/thing.txt" must match the archive's "Thing.TXT", so lookup ignores case. Archive entries carry no directory, so the lookup probably maps "Media/" and "Music/" paths onto the archive root; I should confirm that. "Media/disk.txt" must read "disk copy", so disk wins over the archive. "Media/none.txt" must print 0 with empty text; the expected line keeps the trailing space before the newline. The song must resolve to a path under the temp directory starting with "kpx". After the run, an `ls` of that pattern must fail, which proves shutdown removed the extracted file.

The log must contain "exepath=curdir= " followed by the directory. One caveat: the child already changes into the temp directory, and the executable lives there too. So this test cannot tell "working directory set to the exe directory" apart from "working directory left alone". It still fixes the log format and the path the runtime reports. Each `find` assertion streams the log or output, so a failure shows what the probe actually printed.